When an arc is output in radius form and its sweep is close to half a turn, the centre a control derives from the rounded R and end point can sit well away from the real centre. The cut path then drifts off the intended arc. Such arcs should be written with their centre instead, so the round trip stays within tolerance.

Today IsoOutput::arc emits R whenever radiusWanted holds and the arc is not a full circle. That happens when ArcFormat::Radius is set, or when centre mode is not yet settled and this arc would not settle it. Near 180° the centre offset from the chord midpoint depends on sqrt(r² − half²). With r close to half, a last-decimal change in r or in the end point moves that centre a long way. So the R word, though correctly rounded, describes a different circle. Rather than adding a sweep-angle cutoff, I'll measure the real effect. The new radiusFormCentreShift rounds the start, end and radius to length_.decimals and rebuilds both candidate centres. It returns the nearer one's distance from the true centre, or infinity when R is shorter than half the chord.

Arcs whose shift exceeds kRadiusFormShift (0.005, half the 0.01 path tolerance) fall through to the centre branch. HeidenhainOutput's CR branch needs the same guard so it falls back too. Tests should take a near-semicircle at low decimals, expect centre words rather than R, and check that a quarter arc still gets R.